When playback of a file or a sentence is paused and then resumed, it currently continues from wherever the reader had got to. The part that was faded out on stop is never heard again. Resuming should start again from the first sample of the fade-out, so the listener loses nothing at the pause point.

This header's player, like the sentence player next to it, holds a plain juce::AudioTransportSource. When it is stopped, the transport fades out the last block it renders. It then keeps reading ahead, probably also because of the resampler. So getNextReadPosition ends up past what was actually heard at full level. The current sentence-player test even accepts this, expecting roughly 11 blocks when the fade began at 10. Calling start again without a position picks up from there, and the faded audio is gone. My fix is to swap the member for a ResumingTransportSource, which remembers where the fade-out began and moves the read position back to it. Because the member keeps its name and the same interface, callers such as the preview strip and anything using transportSource.getCurrentPosition should carry on working, though I still need to check them.

An explicit start(0.0) or any other given position must still win over the remembered spot. The change goes into both player headers. In the unit test, the resume position should be no later than the first faded sample and at most 16 samples before it. On a device, a ramp file that is paused and resumed should show the audio going on from the fade-out.